The media builder can only regenerate the game's Media tree, so there is no reproducible way to produce the desktop icon. That icon is not part of the game's tree, but it should come from the same tool so it stays in step with the generated art. I want `mediagen --icon SIZE FILE.png` to write a PNG icon of the given size, repeatable for several sizes in one run, and usable with or without an OUTDIR. Invalid sizes and confused argument mixes should print the usage text and write nothing.

Right now `main` accepts `--contact-sheet FILE`, `--preview DIR` and one positional OUTDIR. Any other argument clears `root` and ends the loop by setting `i = argc`, and then the empty `root` triggers the one-line usage message and exit code 2. That trick only works because OUTDIR is mandatory. Once a run can legitimately have no OUTDIR, an empty `root` no longer means "bad arguments". So I'm replacing it with an explicit `bad` flag that stops the loop. I'm also moving the usage text into a `Usage()` helper, because there are now two forms to print and the icon form should state the size rule using `kIconBaseSize`.

Each `--icon` takes two values, so I need `i + 2 < argc` before reading them. I parse the size with `strtol` and treat it as bad if there is trailing junk, if it is above 4096, or if `IconSizeValid` rejects it. The usage text says the size must be a multiple of the base size. The 4096 cap stops someone asking for an absurd image before the value is narrowed to `int`. Whether `IconSizeValid` also rejects zero and negative values, including an empty size string (which `strtol` reads as 0), is something I still need to confirm in its definition. I collect requests in a vector of `IconRequest` so several sizes can be written in one run.

Next comes the rule for combining options. Icons alone are fine, and OUTDIR with icons is fine. `--contact-sheet` or `--preview` without an OUTDIR makes no sense, because both depend on the generated tree, so that goes to `Usage()`. Icons are written first, each via `WriteFileAtomically(path, EncodePng(DrawIcon(size)))`, and any failure goes through the existing `Fail`. If there is no OUTDIR, the program returns 0 there. Otherwise it continues exactly as before, starting with the trailing-slash fix-up on `root`. This needs `icon.h` (with `DrawIcon`, `IconSizeValid` and `kIconBaseSize`) and `png_writer.h` (with `EncodePng`). I still need to check whether those exist and whether the build links them into mediagen, and where `WriteFileAtomically` is declared.

Tests should cover the argument handling. An icon-only run exits 0 and writes only the PNGs. A size that is not a multiple of the base, one above 4096, or one like "64x" gets exit code 2 and no files. `--icon` with only one following value counts as bad. `--preview` without OUTDIR is rejected. The plain OUTDIR form keeps behaving as before. Each PNG written should decode to a square image with the requested side length.